Cancelling a pending interrupt-IN read on the display child does not give its slot back. The wait stays queued in the interrupt pipe, so the slot remains taken until some packet happens to arrive, and that packet is then used up by a read nobody is waiting on. If no packets come, cancelled reads can use up every slot and later reads fail. A read that is cancelled before its cancel routine is in place, or whose wait fails to queue while a cancel races it, can also leave a slot taken for good. Cancelling should free the slot promptly and leave later packets for live reads.

Today `DisplayInCancel` finds the slot holding the IRP and clears `Irp` and `CallerBuffer`. It leaves `InUse` set, because the interrupt pipe still holds a waiter that points at the slot's `Message` buffer. That waiter ends only when a packet pairs with it. So the slot is held until a packet arrives, and that packet goes to a read that is already gone. The bulk-OUT side already handles this case by withdrawing the request by id, through `SvcWithdrawBulkOutRequest`, once the id is known. I want the same for the interrupt wait.

The pipe names the wait only as `WaitInterruptMessage` returns, through `&id`, so the cancel routine can miss it. I plan to keep `WaitId` and a `Named` flag in the slot and set them under `InLock` after the call returns. The cancel routine reads them under the same lock and calls `g_Services.WithdrawInterruptWait` when the wait is named. When the cancel got there first, the submission sees under the lock that `slot->Irp` is no longer its IRP and withdraws the wait itself. A slot can be freed and reused between the call and that check. To tell it apart, I stamp each claim with a `Ticket` from `d->InTickets` and act only while the ticket still matches and `InUse` is set. I use a separate flag rather than id 0 to mean "not named". Then nothing depends on whether the interrupt pipe can hand out 0, which I still need to check.

A withdraw and a pairing can race. The pipe's pairing now takes the packet first and then the waiter, counting the waiter's callback as begun, so a flush either finds the waiter in its list or waits for the callback. From that, I expect the withdraw to hit one of two cases. If the waiter is still queued, it is reported cancelled through `DisplayInComplete`, which frees the slot. If a packet already took it, the pairing's callback frees the slot and, with `Irp` cleared, delivers to no read. I still need to confirm that `WithdrawInterruptWait` reports a withdrawn waiter through its callback, and that `DisplayInComplete` clears `InUse` when `Irp` is null.

Two more gaps need closing. The first: `IoSetCancelRoutine` runs after the caller's `IoCallDriver`, and a cancel that comes before that point finds no routine. So after marking the IRP pending I check `irp->Cancel`. If it is set and I can take the routine back, I reset the slot, unmark pending and return `STATUS_CANCELLED` with `USBD_STATUS_CANCELED`. The second: when `WaitInterruptMessage` fails, nothing waits in the pipe. Today `InUse` is cleared only if the submission still owned the IRP, so a cancel that took the IRP in that window left the slot taken forever. I clear `InUse` whenever the ticket still matches, whoever completes the IRP.

For consistency, the bulk-OUT withdraw and flush calls move from the direct `Svc` functions to `g_Services.WithdrawBulkOutRequest` and `g_Services.FlushBulkOutChannel`. The service table gains those two entries and `WithdrawInterruptWait`, and `DisplayCreate` refuses to start unless all three are present. That matches how it already checks the other services.

Tests should cover these cases. Cancelling a pending interrupt-IN read with no packet arriving frees its slot at once, and a following read gets the next packet. Cancelling every slot's read repeatedly never exhausts the slots. A cancel set before the routine is installed completes the IRP cancelled and leaves the slot free. A cancel landing between `WaitInterruptMessage` and the naming step still withdraws the wait. A packet pairing just before the withdraw frees the slot exactly once, and neither path completes the IRP twice. A failing `WaitInterruptMessage` raced by a cancel frees the slot.